When the scan CSV log cannot be written, nobody finds out. A missing or blocked log folder just makes the write fail quietly. A disk that fills up partway through a scan can leave a half-written row in the file, which corrupts it for spreadsheet use. Failures should be reported to the user once, in Japanese, with the reason: a file sitting where the folder should be, or no disk space. Recovery should also be noticeable. A failed scan must leave the rows before it intact. Switching logging on again should start over cleanly.

Today `ScanCsvLog` takes only the settings store. It finds its folder through the global `programPaths()`, and `writeCsvLog` returns a bool. The caller gets false when the folder cannot be used, but nothing keeps track across scans. So the app either says nothing or would repeat the complaint every scan. The tests have to save and restore the global paths in `SetUp`/`TearDown` around a `mkdtemp` folder. That is fragile, and the monitor CSV and scan window tests do the same.

The bool is too thin for what the user needs. What matters is the transition: the first failure should be said, the repeats should be silent, and the first success after failures should be noticeable. So I want `writeCsvLog` to return a `LogWriteWatch::Change` of `None`, `Failed` or `Resumed`. A watch object owned by the log remembers whether it is failing and holds a `failedText()` with the reason. The texts the test pins are "CSVログを書き込めません: フォルダの代わりにファイルがあります" and "…: ディスクの空きがありません". The same watch type probably serves `MonitorCsvLog`, whose tests now expect `LogWriteWatch::Change::None` too.

The disk-full case is the harder one. A short write followed by ENOSPC leaves a fragment of a row. The next successful append would then glue onto it. The file must look exactly as it did before the failed scan. I'll record the file length before writing a scan's rows and cut back to it if any write fails, probably by truncating. I won't buffer to a temp file and rename, because the log is append-only and can grow large. To test this without filling a real disk, the log gets an optional injected write function with the shape of `::write`. The test wraps it with a byte budget that returns short counts and then ENOSPC. The folder is passed in as well (`logs_{dir_.logDir()}`), so the global paths go away from these tests and the shared temp folder helper replaces `mkdtemp`.

Edge cases to keep right. Writing while logging is off, and writing an empty scan (zero count or empty list), must return `None` and touch nothing. Those calls neither fail nor resume anything. A plain file standing where the LOG folder should be must not be overwritten. After the folder is recreated, the resumed write creates the file with its header. The resumed write returns `Resumed` only once. A partial write that consumes some budget and then hits ENOSPC must still count as one failure. Calling `chkCsv_Click(true, …)` again must reset the watch, so `failing()` is false for the new file.

Other pieces move with this. `at()` now returns a `WallTime` from `wallTimeAt` rather than a `std::tm`. `ApEntry` takes a typed MAC through `testing::mac` and `Band::Ghz5` instead of strings. The monitor window and scan window constructors also take the log folder and a write function. Those callers and the UI that shows `failedText()` still need a look so the message reaches the status line exactly once.

The tests should pin the following. The exact returned `Change` on every write. The folder-blocked sequence is `Failed`, then `None` while still failing, then `Resumed` with a header-first file. In the disk-full sequence, the file after a failed scan equals the content before it byte for byte, and after resuming only the new rows follow. Switching logging on clears the failing state.